On Windows, a directory walk with a pattern such as "*.tmp" also returns files whose long names do not match. "c.tmpx" is found because its short 8.3 name, "C~1.TMP", matches. A pattern should select files by their real names only, as it does on other platforms. Otherwise recursive walks report files the caller never asked for, and operations on them may act on the wrong files.

The Windows search class passes the whole spec straight to FindFirstFileA and then steps with FindNextFileA, returning every entry the system gives back. The system matches a pattern against a file's short name as well as its long name. So "*.tmp" picks up "c.tmpx" and "e.tmpl" through short forms that end in ".TMP". The fix is to apply the pattern again to cFileName myself. I take the part of the spec after the last backslash, or the whole spec if there is none, and copy it into a member buffer of WALK_PATH_SIZE with STRINGS_copy, failing first() when it does not fit. I then check each result with PathMatchSpecA, which means including shlwapi.h. It matches without regard to case, as the system does, so "d.TMP" still matches "*.tmp".

Since "*.*" and "*" match everything anyway, I flag them and skip the check. first() has to move on to next() when the first hit fails the check, and next() has to loop until a name matches or the search ends. Building will need shlwapi linked, and that still needs a look. The test should make a tree with "a.tmp", "c.tmpx", "sub/d.TMP" and "sub/e.tmpl", walk "*.tmp" recursively, and expect only a.tmp and sub/d.TMP.